Each picture format currently draws through its own near-identical helper: JPEG in the page renderer, and BMP and GIF in their own headers. Each helper decodes the bytes, gives up quietly on a bad file, then draws the bitmap. This means three copies of the same fallback behaviour. The copies should be merged so that every decoded format is drawn and fails the same way, and the BMP and GIF readers should no longer depend on the canvas.

Today `draw_jpeg` calls `pdf::decode_jpeg`, catches `core::Error` and returns so that an unreadable picture draws nothing. It then draws the bitmap over the rect. `draw_bmp` and `draw_gif` are declared beside `decode_bmp` and `decode_gif`, and their comments promise the same "draws nothing" behaviour. They are probably the same routine with a different decoder. That duplication is also why those headers include the canvas header. I generalise the existing function into `draw_decoded`, which takes the file bytes and a plain function pointer `pdf::Bitmap (*)(std::string_view)`. All three decoders already share that signature, so I don't need a template or `std::function`. `draw_view` then passes `pdf::decode_jpeg`, `decode_bmp` or `decode_gif` according to `pic.kind`. The branch that hands encoded bytes straight to `draw_picture` is left alone.

Alongside this I delete the `draw_bmp` and `draw_gif` declarations and their definitions. I also drop the canvas include from both headers, and I need to check that nothing else calls those functions or relies on that include. A test should check two things for each of JPEG, BMP and GIF. Malformed bytes should draw nothing and raise no error. A valid file should still draw over the view's body rect.